The accessibility test that checks every opened window for spoken names only looks at toolbar buttons among the controls that take no keyboard focus. Other buttons that screen readers announce when pointed at, such as a date picker's check box and its calendar button, can go unnamed or undescribed without the test noticing. The test should cover every visible button of the window, and its message should make clear which control is at fault.

Right now the loop walks each QToolBar's QToolButton children, skips any button that is hidden or has no defaultAction, and complains when the spoken name or description is empty or when the description merely repeats the name. Any button outside a toolbar is never looked at unless it is in the focus ring, which is checked just above via namingProblem. So buttons a date picker draws for its box and calendar slip through. I want to iterate over every QAbstractButton in the window and skip only the hidden ones and those already in `ring`, since those have had their naming checked already. One catch is a table's corner button where the headers meet: it is a button whose parent is a QAbstractItemView, and it has nothing sensible to say, so I skip buttons parented by an item view.

The rule that the description must differ from the name only makes sense for toolbar buttons, where the caption is short and the tooltip explains more. For other buttons I still demand a non-empty name and description but allow them to be equal. Non-toolbar buttons have no defaultAction to read text from, so the message uses the spoken name together with AccessProbe::nameForMessage, and the loop needs the QAbstractButton and QAbstractItemView includes. The test should fail on any window carrying a button that has no name or description, and on a toolbar button whose description only repeats its caption.